Running the security writer leaves a hidden `.kxcorvane-takeback` file in the user's output folder. It is still there after a full disk stops a write partway. The folder should end up holding only the input, its log and the written security files, so users do not find unexplained clutter beside their data.

Today the writer leaves `.kxcorvane-takeback` in the output directory. The tests accept it. In AFullDiskLeavesTheFileAsItWasAndGoesOn, the expected FilesIn set lists it next to in.qif, in.log, BigFund.qif and Small.qif. The ContentsOf helper skips that name, so no other test notices it. The file is probably the record the writer uses to restore a file when a write fails. That need is real, but the user has no reason to see the record once the run ends. I'll make sure it is gone from the folder when the writer finishes, including after the full-disk path, where cleanup has to work even though the earlier write failed. I'll also check that other code paths don't depend on finding it there.

With that done, the tests should stop excusing it. I'll drop the name from the expected set in the full-disk test and remove the special case in ContentsOf. Every test that compares folder contents will then fail if any stray non-log file remains. The full-disk test keeps its other checks: BigFund.qif stays byte for byte as it was, and Small.qif is still written.